The MIDI listing has only one "playing" mark. In a multi-track file the tracks play at once, but the listing shows a single line and the view chases that one line. I want every playing track to mark its own line. The view should follow the track the reader is looking at, and it should stop scrolling once the reader has deliberately moved away, for example with End.

Two smaller gaps go with this:
- When the MIDI output cannot open, Play and Record give only a bare error. The message should also say how to choose another output.
- The keyboard-input (recorder) window shows held keys only as a row of characters. It should draw as a keyboard instrument. While it plays back its own recording, each sounding note should show on its key.

Today `CMidiDoc` has one `PlayedLine()`. `CMidiView::KeepPlayedLineInView` reads that line and, if it is out of sight, scrolls it to a quarter of the window from the top. `OnDraw` fills the band only where the line index equals that single value. That is fine for a type 0 file. In a type 1 file with a conductor, a melody and a bass, there is one mark where there should be several, and the view has nothing sensible to follow. Tests call `PlayedLine()` with no argument, so every existing test has to move to a per-track form: `PlayedLine(0)` for the single-track file.

The document should keep a played line per track and expose `PlayedLine(track)`, `TrackPlaying(track)`, and `IsPlayedLine(line)` for drawing. The view then has to decide which mark to follow.

One option is to always follow the lowest playing track. That breaks as soon as the reader scrolls down to the bass: the view would jerk back up. Instead I'll take the track of the first record line in sight. If that track is still playing, the view follows it; otherwise it follows whichever track sounded a note last.

I also want the reader's own scroll to win. I'll remember the line being followed. The view keeps following only while that line, or the new one, is in view. After End to the listing's last line, nothing marked is in sight, so the view stays put until a mark comes back into view.

The test uses a conductor with a tempo meta of 500 ms per quarter, and two tracks of 60 eighth-note pairs on channels 0 and 1. By the listing's layout, the conductor's tempo is at line 6, the melody starts at 9 and the bass at 131. After 100 steps of 250 ms, the expectations are:
- the conductor is done and reports line 6;
- the melody is at 109 and the bass at 231;
- from the top, the melody's mark is in view;
- scrolled to the bass area, the bass is followed and the melody is not in view;
- after End, the scroll position does not change as playback continues.

The single-track test also checks that `IsPlayedLine` is true for exactly the current line and not the one before it.

Several tests repeated the write-file, open-template, clear-output dance. `OpenMidi` even wrote an empty file before rewriting it. I'll fold this into one helper that takes a name and bytes, writes once, opens, and forgets the notices.

The no-output message grows a second paragraph naming View > Sound Settings..., the MORVIX_MIDI_OUT variable, and the MidiOut setting with its accepted forms. Both Play and Record share it, so the expected text lives in one constant.

For the recorder, `CKeyboardInputView::KeyRow` goes away, and the view draws like a keyboard instrument. The recording surface should see:
- 41 key images starting with id 142;
- one "*" text placed on the D key, at the third image's x plus 14 minus 4.

Switching through Details to the text view draws no images. Its accessible lines are 12, with line 9 starting "│   │ * │   │" for the D.

A shared helper that reads which keys are marked lets both this test and a new playback test check state without going through drawing. The new test records X for 300 ms and plays the recording back. Every playback tick should show key 2, and nothing should remain marked afterwards. A MIDI file played in another window must never mark the recorder's keys, because the marks belong to the window's own playback only.